The event-rules test that checks which events each action raises is harder to read than it needs to be. Its table-row type and its do-nothing helper sit at file scope even though only that one test uses them. A few rows are also wrapped awkwardly, and one row about a label caption adds little. As part of a wider tidy-up of the test support code, this test should define everything it needs inside itself and read as one compact table. Every remaining case must keep checking exactly the same events and states as it does now.

Today `ActionsRaiseExactlyTheirEvents` builds a `std::vector<Case>`. `Case` is a struct at file scope with a description, prepare, action and check callbacks of type `std::function<void(TestWindow&)>`, and the expected `Events`. A free function `none` serves as the empty callback. Nothing else in the file seems to need either. They still widen the file's namespace, and a reader has to look outside the test to learn the shape of a row. I also want to confirm that no other test in the file uses `Case` or `none` before I pull them in.

I plan to declare the row type as an unnamed struct right where the table is built, and to make the table a const array instead of a vector. The table never changes, so a plain array fits, and a range-for over it works the same way. A local alias for the callback type keeps the member list short, so prepare and action can share one declaration. `none` becomes a const lambda stored in that callback type, which lets every row keep naming it as before. The other option is to keep the named struct and move it into an anonymous namespace. That would only hide it at file level and would still keep the definition away from the data, so I prefer the local form.

While I am in the table, I rewrap two rows, "user choice raises Click, not Change" and "text that is no item leaves no selection", to match the formatter's layout. Their callbacks and expected events stay exactly as they are. I drop the "label caption raises nothing" row. It is the weakest entry, because a label has no events to raise. I should still check that caption setting is covered somewhere else before I rely on that.

Every remaining row must still assert exactly its listed events and run its check. This includes the two rows that expect nothing: "same text raises nothing" and "disabled button ignores the user". If the rows build cleanly as aggregate initializers of the unnamed struct and the test passes with the same case count minus one, the refactor has changed nothing in behaviour.